The client carries a complete WebSocket session implementation of its own: frame decoding, the send queue and back-pressure, pings and pongs, the close handshake and its timer. The server needs the same behaviour and probably has its own copy. Two copies drift apart, so a fix to close handling, idle timeouts or keep-alive made on one side can quietly miss the other. The client should keep only the opening handshake (HTTP head, redirects, authentication, cookies, proxy) and hand the open socket to the same session code the server uses. Its outward events and properties must not change.

Today WebSocketClient inherits protocol::FrameSink and does everything after the 101 itself. It owns a FrameDecoder and a list of retired decoders. It also keeps a read buffer and a few held bytes for a text character split across reads, plus a send buffer and the flags outputBlocked_ and pongPaused_. Control frames queued while output is blocked go into pendingControl_. The close handshake lives in closeSent_, pendingClose_, pendingCloseIsError_ and closeTimer_, and activeGen_ and feeding_ guard against a connection being dropped while the decoder is still feeding it. This is a whole second session engine next to the one the server needs, and the idle timeout and keep-alive rules would have to be written twice.

The split I want follows the protocol. Everything up to the server's 101 stays in the client: startAttempt, the transport config, head parsing, redirects, 401 handling, certificate verification and finishConnect. After that, open() hands the socket to a WsConnection in the client role. From then on the client only hears back through ConnectionEvents. The main alternative is to share just the decoder. That would leave the send queue, pong back-pressure and the close timer duplicated, and those are where the two sides are most likely to disagree. So I move all of it. The removed members go with it, and connGen_ now only separates handshake attempts.

Re-entrancy is the awkward part. An event raised from inside a connection callback can end or replace that connection, and then the object is still on the stack. I will not destroy it there. retire() moves it into retired_, and a reaper_ timer calls reap() later. entries_ keeps one Entry per connection handler currently on the stack, pushed in connectionEnter() and popped in connectionLeave(). That lets the client tell whether it is being called from inside the connection. dropConnection() loses its graceful flag and now means leaving the attempt or the connection at once, raising no events. Graceful closes belong to the connection and come back through connectionClosed, which carries the status code and reason.

Event order has to stay as users know it. OnConnected is raised by the client when the handshake finishes, so connectionOpened is empty. The connection will probably report it can write as soon as it opens. A new opening_ flag marks that OnConnected has not been raised yet, so ReadyToSend follows OnConnected and never comes before it. bytesSent_ now only holds the count of the last connection once it has ended. While a connection is live the figure probably has to come from the connection itself, and I need to check that the BytesSent property reads it that way. connectionLimits() gathers the client's configured limits to pass into the connection. I still have to check that it covers every setting the old code applied to the decoder and the timers. connectionLog forwards the connection's log lines to the client's own logging.

The rest of the class also needs a pass. Send, the file sending behind sendingFile_, Disconnect, Ping, doEvents and the wait loops all have to go through conn_ rather than the old sendFrame and sendControl helpers. Every place that tested closeSent_ or outputBlocked_ has to ask the connection instead. The transport callbacks onReadable and onTransportClosed should only serve the handshake phase, and once conn_ exists the socket's events belong to it.

For tests, the existing client suites (handshake, proxy, echo, close codes) should pass unchanged, because that is the contract. The idle timeout will count whole frames, so the decoder needs a test that framesDone() only rises at a frame's last byte, and that every fragment and control frame counts by itself, empty ones included. Server tests should pin down that idle open connections hold little heap each, and that a peer ending its side mid-handshake is dropped at once rather than at the handshake timeout.